Today a record create runs as one unit: the request goes out, then the answer's body is read into the library's own record objects, then the created record is checked against the binding and its Location. Callers such as the Python binding want to read the created record's body into their own objects, for example under the interpreter lock. They still need the same acceptance rules that a plain create applies, so the behaviour stays unchanged.

Right now read_created_record does everything in one body. It runs check_mutation_response against a WriteExpectation (201, the format's media type, the client's base path) and reads with read_record_response. It then checks the binding with check_write_result_binding and compares record.location to base_path + binding.record_path + "/" + the first record's identifier, refusing with a Location protocol error on a mismatch. Those checks that come after the read cannot be reused by a caller that reads the body some other way. So I'm moving them into check_created_record(record, binding, base_path), which returns an empty expected, and read_created_record calls it after its own read. A split-off create flow whose finish step takes a pluggable reader can then use the same helper. base_path becomes a string_view, so the Location has to be built starting from std::string(base_path). The two TRY_ASSIGN lines are written out as explicit checks. I'm doing that probably because I need the named record after the read, though the reason isn't firm.

The header needs a declaration for check_created_record. create_record_request probably gets rebuilt on top of the new split path. Tests should pin three things: a good create still returns the record, a wrong Location still gives Protocol(201, Location), and a binding mismatch is refused the same way both through read_created_record and through finishing with read_record_response.